The reading state (stop reason, raw count, current value, filter history, head accept request) lives in loose globals that every page, sink and test reaches into directly. I want it owned by the main window's link threads. Each window should then carry its own reading session, and the code touching it should say whose it is. The lost-link path has to end the reading of that same session.

Right now TMainForm::LinkParts::LinkLost calls instrument::EndReadingForLostLink() with no argument. That function probably checks and ends whatever reading the global state describes. Elsewhere, code writes globals such as StopReason, RawCount, CurrentValue and HeadAcceptRequest directly. Once that state moves into an instrument::ReadingSession reached through f_.Threads().Session(), the lost-link handler must pass that session in. Otherwise it would be looking at state that no longer exists. I prefer passing the session explicitly over keeping a global accessor, because it keeps ownership visible and lets tests build several windows.

Here the call gains the session argument, and the include of LinkThreads.h gives this file the Threads() type. The rest of the handler stays as it is. The watchdog still stops, a failed port still disconnects, and the non-modal box is still created only once. The early return when the reading's end shows the window must keep working. A test should drop the link mid-reading and check two things: the session's reading ends, and no second connection-error box appears. The host adapters, sinks, ServicePage and the tests need the same redirection to Session().